The group-shared service test still expects the read-only account to succeed at every login and to write nothing to standard error. The engine now refuses a login by an account that may not write the service file when no write-ahead log exists to join, instead of reading the file as it lies. In this test that happens whenever the reader arrives while no writer is in. The test should accept that refusal, but only as error 10057, and only if standard error gives the cause and what to do about it.

Right now each round of AServiceSharedThroughItsGroupStaysWritableForEveryMember expects the reader to report "0 0" and its Join to return an empty string, the same as the owner and the member. That no longer holds. A reader that finds no log and cannot create one, because it may not write the service file, is now refused with 10057 and a line on stderr. Whether that happens in a given round depends on whether the owner or the member has the service open at that moment, so I can't assert an exact count.

I'd rather not make the reader log in only while a writer is in. That would hide the refusal path this test can exercise under each umask. Instead I'll check that the results agree with each other. The reader's report is read as two numbers, how many logins were refused and the code of the first failure. The first code must be 10057 when any login was refused and 0 when none was. Standard error must hold exactly that many lines, each one the full "no write-ahead log is there to join, and this account may not make it (it may not write the service file)" message for service_.File() with the qordbcli prefix. When nothing was refused, there is no line and the code is 0. The reader's body also has to report those two numbers, and I need to check that it does.

I also want to see how often the refusal happens, so I'll print the count for each umask. I'll flush stdout right after printing, because the next OtherAccount forks, and anything still buffered would be copied into the child and printed twice. The parsing needs sstream and the printing needs cstdio. The comment above the test should say when the reader is refused.